When the evaluation report cannot be read, the evaluation form shows its German error text in the memo and leaves no other trace. Support then has nothing to tell them which file failed. The failure should also be logged with the report's path, so it can be diagnosed afterwards.

In TUBIAusw::FormShow, if the report loads, the form may play SOUND6 or SOUND7 depending on ExamPassed. If it does not load, the else branch only appends blank lines and "Bei der Zusammenstellung der Auswertung ist ein Fehler aufgetreten!" to Memo1. Nothing records which file was expected. Other parts of the project are getting a shared logging category, lcPelmira ("olvaro.pelmira"), for the same kind of silent failure. The print path, for example, now logs the sheet and the printer when printing fails. So I include PelmiraLog.h here and add one qCWarning in that branch.

The warning names DataDir plus "/erg.rtf", which is probably the file the form tried to load. I use noquote so the path reads cleanly. The user-facing memo text does not change. A test should pin down that a missing or unreadable erg.rtf produces exactly one warning in lcPelmira containing the full path, and that the memo still shows the same error lines.